The sound player is built from the whole application options block. That means it has to include the application options header and depends on a struct that belongs to the app layer, though it only ever reads the four volume settings. The sound code should depend only on those music, ambient, sound and voice volume values. Levels must still follow live changes that scripts or the options page make.

Today MSoundPlayer takes a `const OptionCells&`, stores the reference, and reads `options_.musicVolume`, `ambientVolume`, `voiceVolume` and `soundVolume` in `categoryLevel` and `updateMusicVolume`. To do that, both source files include `app/options/options.h`, and the header forward-declares OptionCells. The same pattern is being removed elsewhere: MScene::classify and MInventory now take a narrow GameSetup view instead of MApplication. The sound player should follow suit. I'll define a small struct in the sound player header with four `const Value&` members: music, ambient, sound and voice. The player stores it by value, since it is only four references, and the engine builds it from `app.options` at construction. The include and the forward declaration can then go.

The members must stay references, not copied Values. Scripts and the options page can write these cells at any time, and each level calculation has to read them fresh. Copying the numbers would freeze the volumes at startup. Storing the struct by value rather than by reference also matters: MEngine passes a temporary, so a stored reference would dangle. The referenced cells live in `app.options`, which probably outlives the player, though that still needs a check. A test should change an option cell after construction and confirm that `categoryLevel` for a music file reflects the new value.